A DNS flood of made-up names pushes the query history far past its share of the disk, and the maintenance pass does nothing to stop it. The size prune runs on a separate connection, and the log writer keeps the database busy batch after batch, so the prune gets almost no turn. The history can stall for minutes and grow to several times its bound. The history should stay near its bound even during a flood. The oldest queries should go first, the newest should always be stored, no entry should be dropped, and the running hourly counts should match the rows that remain.

Today the only thing that enforces the size bound is PruneToSize. Maintenance calls it, and it deletes the oldest queries in chunks through pruneOldest, checking UsedBytes between chunks. That depends on getting the write lock between writer batches. Under a flood, writeLog flushes one batch after another and writerFlushing_ is nearly always set, so the prune starves while the file keeps growing. The existing service test only checks the bound after a maintenance pass that happens once the flood is already over, which hides the problem.

My fix is to let the writer enforce the bound itself. The writer is the one thread guaranteed a turn, so I'll give Store a SetHistoryBound setter backed by an atomic historyBound_. After every successful flush, keepToBound measures the pages in use on writer_ and trims. I'm factoring the page-count query out of UsedBytes into a free usedBytes(Database&) so it can run on the writer's connection without taking the db_ lock. When usage passes the bound, trimming starts. Each batch then deletes the oldest rows, twice as many as the batch added and at least kPruneChunkRowsMin, so usage actually falls. Trimming stops once usage is at nine tenths of the bound. That hysteresis keeps it from toggling on every batch. A RollupPrune kept across batches keeps the hourly rollups consistent. If a delete fails, I reset it, because what it remembered may not have happened. A short chunk means the log is empty, so trimming stops there too. When trimming stops, ForgetGoneClients cleans up. A bound of 0 disables all of this.

PruneToSize should return early while writerTrimming_ is set. Otherwise the two would compete, and the writer already deletes faster than a prune could between batches. The header comments need to describe all of this. The maintenance pass will probably need to call SetHistoryBound with the history's share of the disk.

For the tests, the store test floods 40,000 entries against a bound 1 MB above the empty store's size with a short flush interval. It checks that no entry is lost to a full queue, that every batch stores, and that usage stays within bound plus a quarter. It also checks that fewer than half the rows are kept, that the smallest ts equals the total minus kept plus one (oldest first), and that the largest is the newest. Both query_hours and query_client_hours must sum to the kept count. Clearing the bound must let the history grow again. The service test should assert these properties during the flood, and only then check that a maintenance pass finds usage within the bound.